When documents are introduced, their texts are scored in fixed passes of 512 rows, whatever the model's output width. Every other call over a batch already sizes its passes from the model, so wide outputs can hold far more at once here than elsewhere. Introduction should score as many rows per pass as those calls unless a row count is set explicitly. Separately, a document's whole text only ties with all of its phrases together, so when they disagree the lower bucket wins. The whole text should win.

Right now MachRetriever::introduce passes _introductionSlices.rows straight to addDocuments, and that field defaults to 512. Every other batch scorer uses rowsPerSlice(model), which is derived from the output dimension. I want the rows setting to default to 0, meaning "use the model's slice size", while an explicit non-zero value is still honoured. The ClassIntroduction path has no model in hand, so the resolution has to happen at the callers. I'll put the rule in one small mach helper beside rowsPerSlice and call it everywhere addDocuments receives a row count: this retriever and both introduceDocuments and introduceClass in QVMMach and QVMMachClassifier. A default in the struct can't know the model, so it can't do this itself. In introduce I resolve the count once before the slice loop, because the model does not change while documents are placed.

The voting comment also changes. The whole text should vote once more than all of its phrases together, not merely as many times. If the counts tie, the lower bucket wins, which is the wrong outcome when the whole text is what a repeating query says. The weighting itself lives in the tally code and still needs checking there. A test should use a document whose whole text favours bucket 5 while every phrase favours bucket 1, with 0, 1, 2 and 5 phrases, and check that bucket 5 is chosen. Scoring one row per pass shows the result does not depend on how rows are sliced.